The torv-tokenize tool gives poor feedback when things go wrong. When the ids passed in are a malformed JSON array, it only says the ids are not a valid JSON array and gives no hint of where or why the parse failed. When an id is not a valid token id, it prints the whole offending JSON value, which can be very long. Encoding failures are not handled or reported at all. The tool should say why the JSON is bad and keep the quoted value short. When text cannot be encoded, it should say so and exit with status 1. The help text should list that case.

Today ParseIds calls nlohmann::json::parse with exceptions turned off and then only checks is_array(). A syntax error and a valid non-array look the same to it, and the parser's own explanation is thrown away. When an element is not an integer within int32 range, the message dumps the element in full. A stray nested object or a huge string then floods stderr. Encode calls tokenizer.Encode(text), which returns the ids directly. The tool never looks at whether encoding failed, so a bad input can still print a plausible-looking id list.

Other tools, such as the template tool, the safetensors reader and the pack parser, are moving to shared helpers in common/json_reader.h. ParseJson fills an error string, and Excerpt gives a bounded rendering of a value. I'll use those here as well, so every tool words JSON errors the same way and caps quoted values the same way. A local fix with exceptions or a hand-rolled truncation would drift from them. The message keeps its old wording and adds ": " plus the reason only when the error string is not empty. Valid JSON that is not an array therefore still gets the plain message. For encoding, I switch to the Encode(text, ids) form, which returns a status. The tokenizer probably logs its own reason already, so my message points at "the line above" and returns kFailure. I should confirm that it really logs before the return. I also update the exit-status paragraph in PrintUsage.

Tests should cover four cases. Truncated input such as "[1, 2" gives exit 1 with a parser reason after the colon. "{}" does not begin with '[', so it never reaches the JSON path or this message. A very long non-integer element is quoted only in shortened form. An encode failure exits 1 and prints no ids line.